The craft's death step compares `death_style` against a bare `1` to decide whether a death plays the particle ring and how long the animation runs. It should say which style it means by name, matching the now-typed craft fields, so readers and tests don't have to decode magic numbers.

Right now `play_craft_death_through` handles a pending death in two places. It checks `death_style == 1` once to emit the particle ring at the craft's position, using the zone index or -1 when there is no zone. It checks the same value again to set `death_length` to `burst_death_length` instead of 0. The header is getting named death styles (`craft_death_plain` = 0, `craft_death_ring` = 1), and `Craft::death_style` is moving to that enum type. Comparing against the literal still compiles but hides the meaning. Swapping in `craft_death_ring` keeps the behaviour exactly the same. I'm keeping the enum unscoped with an int32_t base, as the header declares it, but existing integer assignments to the field in other code still need casts.

The other places that set the style should move in step with this one. `init_craft_from_template` now assigns `craft_death_plain`, and the drawing and picture tests use the names. The tests should keep pinning down the same behaviour as before. A ring death with length 10 should animate frame by frame. A plain pending death should be handed to the death step once. A ring death on a craft with a null zone, with zero length and frame, should produce no NaN.